Playback today always follows the list's own order: at the end of a file, and on Next and Previous, it moves to the adjacent row. I want a shuffled play option that picks rows in random order. Each row should play once before any repeats, the same row should never play twice in a row, and Previous should step back through what actually played. The setting should stay off until chosen and be kept in the settings file, so people can mix up a folder without repeats.

The transport's endless loop only knows a direction. Next and Previous, and the end of stream, step to the adjacent row and pass over unplayable rows once round the list at most. A shuffle therefore needs its own state: the rounds that remain, plus a history of rows played so that Previous can retrace them and Next can come forward again over the same rows. I plan to put that state in a small ShuffleOrder held by the transport. Choosing a random row on every step inside the transport would lose both the once-per-round guarantee and the way back. ShuffleOrder takes a function that returns a random index below n. This lets a test seed a std::mt19937 and get the same order on every run. The transport then exposes setShuffle, selectNextRow and selectPreviousRow.

The edge cases are these. A row chosen by hand starts the round. The first pick of a new round must not repeat the last row of the round before. When the row count changes, for example after a new search, a fresh round should start from the row playing and stay within the new bounds. The unit test should cover several rounds of 6 rows, check that each round contains every row once, check that no two neighbours are equal, check back-then-forward navigation, and check a switch to a 3-row list. A transport-level test is also needed, along with a check that the setting persists.